Saving a glyph file over an existing one does not respect that file. A file marked read-only is still overwritten, even when the editor runs as root, and the replacement probably loses the old file's extended attributes such as its ACL. A failed save must leave the old file untouched, with its contents and mode unchanged, and a successful save should keep the old file's attributes.

Today WriteGlyphFile encodes the entries and then writes them through QSaveFile. It checks the fault hook and each write's length line by line, flushes before commit because a short final write would otherwise still be renamed over the old file, and cancels on any failure. QSaveFile writes a temporary file and renames it into place, so the target's own permission bits probably never come into play. Only the folder's do, which is why a read-only file gets replaced. The new file also starts from scratch rather than from the old file's attributes. Patching this around QSaveFile would be awkward, so I am moving the atomic replace into a shared ReplaceFile in files/replacefile. It writes with raw descriptors, batches pieces into large writes, and copies the old file's xattrs onto the new file.

WriteGlyphFile then just encodes and calls ReplaceFile, turning false into CannotWrite. The WriteFault alias moves with it, and the header includes the new one. ReplaceFile must still ask the fault hook once per line, before that line is buffered. A test should make the target 0440, attempt a save, and check that both the bytes and the mode are unchanged even for root.